The fee display board trusts whatever sits in its configuration file. Hand-edited values such as W and H of 100000, negative lines or font size, zero or huge call counts, or an enormous page count are used as they stand. Huge sizes once made the off-screen table take gigabytes. Out-of-range values should fall back the way a 0 or missing key does, and each one should be logged. The settings dialog should refuse the same values.

Today readFeeDisplayConfig reads Server with ReadString and each other key with ReadInteger and a default. The only correction it makes is that W and H of 0 take the screen size and L of 0 becomes 10. So W=100000, L=-4 or CallTimes=99999 go straight into the layout and the calling. In acceptConfigDialog, call times only has to be a positive integer. I want one rule per key, a range with a fallback, shared by the reader and the dialog so the two cannot drift apart.

CallTimes should be 1 to 10, since more would hold the hall's calling for minutes. ShowPageNum should be 0 to 100, with 0 meaning no limit. L and S depend on H, so they are read after the board size is settled. For the same reason the dialog now needs the screen size as a parameter. TFormConfig and the dialog tests have to pass it.

A test should push hand-edited files through the whole layout. That covers values as written, missing keys, zeros, huge sizes, negatives, CallTimes of 0 and huge counts. For each file it should check the read values, that each replaced value is logged once, that the table has the header plus L rows in six columns, and the window geometry.